Loading a project while some of its samples are missing now keeps those zones in place instead of dropping them. Exporting such a project as a player folder has to handle this. A bank must contain every sample, so the export should be refused before anything is written, with the existing folder left untouched. The message should name each missing sample, in one wording for a single sample and another for several. Once the user finds the samples or deletes their zones, the export should work again. Users should learn what is wrong, not end up with a broken or partial bank.

The loader now keeps a zone whose sample cannot be found. The zone keeps its path and settings and reports IsMissing(), so a host or a later save can give it back. The player export was written when every zone the engine held had a readable sample. I still need to check what it does with a missing one. Probably it fails at whatever step first tries to read the sample, after it has already started changing the output folder. It might also quietly build a bank without that sample. Neither is acceptable, because a bank has to hold every sample.

I want the export to check every zone for IsMissing() before it touches the output folder. It should collect the distinct missing paths in zone order. If there are any, it refuses with a message built from them. For two or more the text is "N samples are missing (\"a\", \"b\"), and a bank holds every sample: find them, or delete their zones, and export again." For one it is "The sample \"a\" is missing, and a bank holds every sample: find it, or delete its zones, and export again." The message says "zones" even when there is one sample, because several zones can share a missing sample, so I list each path only once. Skipping missing zones would be easier, but the bank would then play differently from the project without the user knowing, so refusing is the right call.

The test has to make the missing samples real. It saves a project, then rewrites the stored place of two zones in the saved bytes to point at files that do not exist. It loads the file with the folder prompt declined, so the three zones remain. The test should pin down the following. The export's ok is false. The plural message names both paths in order. A snapshot of the output folder is the same before and after the refused export.

After that, the test deletes the second instrument's zone and expects the singular message naming only the sample that is still missing. Then it deletes the first instrument's missing zone and expects the export to succeed. This shows the refusal depends only on missing samples still in use and not on anything left over from the load. The test needs the byte helpers for reading and encoding a zone's place, so it should include ByteFields.h.